The clip resource test file declares a script constant as kFourKinds, a Google-style k-prefixed camel-case name. Other identifiers here use snake_case, such as k_max_duration and set_duration_in_milliseconds. The constant should be renamed to the snake_case form so the file reads consistently.

The test file holds a raw-string script constant, kFourKinds. That script builds a ClipResource, sets a 10 ms duration, initialises channels and fills fixed channel data. EvaluatesEveryKindAtAndBetweenFrames passes it to ok(). Nearby names follow a lower-case, underscore-separated style, such as ClipResource::k_max_duration, frame_start and init_channels. The camel-case constant is the odd one out. Nothing is broken; this is a naming-consistency fix.

I'll rename the constant to k_four_kinds to match k_max_duration, and update the single use in the ok() call. The script text stays exactly as it is. Because the constant is file-local, the rename should not reach other files, though I'll grep for kFourKinds to be sure. No new test is needed. The existing test should still compile and pass with the same expectations, such as r->duration equalling 1000u. That is enough to confirm nothing changed in behaviour.